Our bare LV2 test host cannot check how the plugin behaves when a real lilv-based host saves a session. In LV2, port buffers belong to the plugin only during run(). A host may free or reuse them between runs, and it saves the port values itself. Today nothing checks that the plugin's save leaves those buffers alone. Nothing checks that a saved session holds the settings the last run took, with or without the port values beside it. We want the test host able to save the way lilv hosts do and able to make its port buffers unreadable, so a test can catch a plugin that reads them.

At present the test host keeps one float per port in the vector `controlValues` and connects every control port straight into it with `lilv_instance_connect_port`. `setControl` and `control` read and write that vector, so the memory the plugin sees and the host's own record are the same bytes. It can restore state from Turtle, but it has no way to save one. Even if it could, a plugin that peeks at its control port pointers during save would never be caught, because those pointers always stay valid.

To test the contract, I need two things. The first is a save path that behaves like lilv hosts: `lilv_state_new_from_instance` with a get-value callback that supplies the control inputs' values, then `lilv_state_to_string`. The second is a way to make the port buffers fault on access after the last run. Freeing a vector would not do that reliably, because reading freed heap memory rarely crashes. So I put the control buffers on their own anonymous mmap'd pages, rounded up to whole pages with `sysconf(_SC_PAGESIZE)`, and revoke them with `mprotect(PROT_NONE)`. Any read from the plugin then faults outright.

This stays opt-in through a new setup field, so other tests keep the plain vector. I add a `controls` pointer that refers either to `controlValues.data()` or to the mapped pages, and connect the ports through it. Default values are written through it too. When revoking, the host first copies the live buffer values into `controlValues`, which becomes "what the host keeps of its own". After that, `control` and the save callback read from that copy, and `setControl` refuses, since writing to revoked pages would fault the host itself. Revoking returns false when there are no pages, so a misconfigured test fails loudly instead of silently testing nothing.

Edge cases follow from that. If mmap fails, I reset `pages` to null, set a failure message and return early, before any port is connected. The destructor unmaps only when `pages` is non-null, and it does so after the instance and world are freed, so the plugin never outlives its buffers. The save callback returns null for symbols that are not control inputs. It passes the host's float URID, and the state is saved with POD and portable flags plus the host's feature list. If lilv hands back no state, saving yields an empty string, and a null text from serialisation also becomes empty. The header needs the new members and declarations. The session-state tests need the new Setup field, passed positionally.

The test should configure the compressor's controls on a host built with separate pages and render a few blocks so run() takes the settings. Then it revokes the ports, saves, and checks that the Turtle contains the plugin's own state string. It should restore that text into a fresh instance and compare the rendering against a reference that was set directly. It should then do the same with every `lv2:port` block stripped out, which proves the plugin's own state block carries the settings the last run took, not just the host-saved port values. A crash during save is the failure the revoked pages exist to expose.

One open point still needs a look: whether the plugin's save currently reads its port pointers. If it does, this test will fault until that is fixed on the plugin side.